When the app starts and brings back pending jobs from the previous session, the queue just shows them with no sign that they were restored, and clearing them means either removing jobs one by one or wiping the whole queue, including anything added since launch. The queue should show a notice such as "Restored 2 jobs from last session", with a "Clear pending" action that removes only the restored jobs still pending and saves that, and a "Dismiss" action that hides the notice for the session. Separately, queue row tooltips containing characters like "&" should display as plain text, not as escaped entities.

Right now the queue manager already works out how many pending jobs it brought back when it loads the saved queue: it sets m_restoredJobCount from pendingJobCount() after filtering. Nothing in the queue section uses that count. The section has a header, the empty-queue hint and the list, and refresh() only toggles the clear buttons, the hint and the list. A user who does not want yesterday's jobs has no targeted way to drop them.

A count is not enough to clear the right jobs. By the time the user reacts, they may have added new pending jobs, and "pending" alone cannot tell old from new. So loadQueue() needs to remember which jobs it restored: I will collect the ids of the pending jobs in a set when the queue loads. A new clearRestoredPendingJobs() then removes jobs that are still pending and whose id is in that set. Jobs added in this run are kept, and so are restored jobs that have since started or finished. Afterwards the set is emptied. The manager emits jobsChanged() and calls saveQueue() only if something was actually removed, so the on-disk queue matches and a second call does nothing.

In the UI I will add a small widget: a row holding a secondary-coloured sentence, a stretch, and two ghost buttons, "Clear pending" and "Dismiss", painted with the raised surface colour. It goes between the empty hint and the list. It raises two signals and leaves the decisions to the section. The section keeps an m_bannerDismissed flag. Dismiss sets the flag and refreshes. Clear pending sets the flag, calls clearRestoredPendingJobs(), and refreshes. In refresh(), the banner is shown only when there are jobs, restoredJobCount() is at least 1, and the flag is not set. I prefer a session flag to resetting the manager's count, because the count is probably read elsewhere and dismissing is a view choice. It also means that once dismissed, the banner stays hidden even if the queue is cleared and refilled. The sentence is built in a static helper so it can be tested without a widget: "Restored N job" with an "s" for any count other than 1, so 0 gives "jobs".

While I am in the tooltip code in eventFilter: it currently passes tip.toHtmlEscaped() to QToolTip. If Qt's rich-text guess decides the escaped string is plain text, a "&" shows up as "&amp;". Qt::convertFromPlainText escapes the text and wraps it so it is always rendered as rich text, and it also keeps line breaks. That needs the QTextDocument include, and the layout needs QHBoxLayout.

The header has to declare the new widget class with its signals and accessors for the sentence and both buttons. The section needs a restoreBanner() accessor, the member and the flag. The queue manager needs the id set and the new method.

Tests should check the sentence for 1, 0 and 12. One test should save a queue with one pending and one completed job, reopen it, and confirm the banner shows "Restored 1 job from last session". It should then add a new pending job, click Clear pending, and check three things: only the new job remains, the banner is hidden, and a freshly reopened queue has one job. A second test should confirm that Dismiss hides the banner, keeps both jobs, and that the banner stays hidden after the queue is cleared and refilled.